Switching the interface language relabels the window's fixed controls, but the texts the program writes while it runs stay as they were. These include status-line messages, message boxes, the zone send button caption, the preview length, the model list, zone tabs, the chip description, packet progress and the "no ports" text. Many of them are hard-coded in Chinese or English. All such texts should come out in the chosen interface language, and a language switch should re-show the ones still on screen in the new language.

Today runtime texts are built directly as strings. The zone send caption is assembled as "[n]area Send". The preview length label chooses between "long：" and "预览长：" from project.englishCaptions. Message boxes carry the fixed title "信息提示". The status line Label13 is written from several places, and FormLink reads and writes it as a raw string. Nothing remembers which message produced a shown text, so ApplyLanguage cannot redo it. My plan is to give the window a wordings object built from languageIni and languageCode, and a text() helper that renders a Phrase. Callers then pass Phrases with named parameters instead of finished strings. For the status line I keep the last Phrase together with the text it produced. When the language changes, I re-show the phrase only if Label13 still holds that text, because something else may have written the line since. shownStatus falls back to the current caption in that case, so appendStatus in FormLink can compose "{before} {after}" from phrases.

The preview length is stored as an optional int so that a language switch can re-render Label3 without recomputing it, and without showing it at all before the width is first applied. showRunTimeTextsAgain refills ComboBox6 and keeps its selection. It rebuilds the tabs of modelInForce and keeps the tab index. It also redoes the send caption, the "no ports" text when ComboBox5 is empty, and the chip description when an item is selected. Tests should check that a status message changes language on a switch, and that a status overwritten by other code is left alone. They should also check that the tab and model selections survive.